There are several near-identical read-only "at most N bytes per read" test streams. The test support header has one, an inflate test has a private copy, the fuzzers use a separate chunked input, and the deflate benchmark has its own view stream. They have drifted apart: one write throws and another returns 0. I want a single shared chunked stream that tests, fuzzers and benchmarks all use, so short-read behaviour is exercised the same way everywhere.

Today the test support header declares TChunkedStream, a TStream over a copied vector that caps each Read at Chunk bytes and counts reads. The inflate test keeps a private copy whose Write returns 0, while the support version throws a logic_error. The fuzzers construct kfxfuzz::TChunkedInput from a pointer and size instead. Keeping these copies in sync is the problem. I'll move the class into its own support header so fuzz and bench targets can include it without pulling in the rest of the test support, which needs zlib and gtest.

This header then drops the class and the platform Classes include, and includes the new header instead so existing users keep compiling. The shared class needs a (pointer, size, chunk) constructor because the fuzzers call it that way. The vector form and Reads() must stay, since existing tests probably rely on them. A test should pin down that no Read returns more than Chunk bytes, that a read at end of data returns 0, and the Seek origins.